Starting the document assistant from the application slows startup. The assistant is launched as a detached program, and afterwards the user-interface thread of this large process runs noticeably slower for a while, about 10 ms at start. That matters because the launch happens right when the window first appears. The assistant should still start only from the given program folder and run in that folder. It must not be left behind as a zombie of the application once it ends. The call should still report whether the start succeeded.

Today StartAssistant checks that the program in the folder is an executable file and then calls QProcess::startDetached with the absolute path, no arguments and the folder as working directory. That launch forks. Forking a process this size copies its page tables, and every page the UI thread writes afterwards takes a copy-on-write fault. At startup that adds up to roughly 10 ms, just when the window should appear.

I'll replace it with posix_spawn. It lets the child borrow the parent's memory until exec, so nothing is copied and there are no faults afterwards. To set the working directory I add posix_spawn_file_actions_addchdir_np with the encoded folder. argv holds just the program path, and the environment is passed through from environ, the same as before. Since this is no longer a double-fork detach, the child stays our own child. Without a waitpid it would linger as a zombie. A small detached std::thread that waits on the pid collects it without blocking the UI. A nonzero spawn error returns false. The existing isFile and isExecutable check still catches the common failures early. The QProcess include can go, and QFile is needed for encodeName.

The test should pin down three things. The stub really runs and logs once. It logs its real working directory, so the stub script now echoes pwd -P and the test compares it with the canonical folder path. Once it ends, no zombie child of the test process remains, which can be checked by scanning /proc for state Z with our pid as parent. The empty folder case must still return false.